The settings, save/load and name-entry dialogs each carry their own copy of the same code that centres the dialog over the main window and keeps it on that window's screen. Any fix or tweak to how dialogs are placed has to be made three times, and the copies can drift apart. Dialog placement should live in one shared place, and every dialog should behave the same way.

Right now runSettingsDialogWidget, runSaveLoadDialogWidget and runNameEntryDialogWidget each repeat the same block when they have a parent. The block builds a frame the size of the dialog and centres it on the parent's geometry. It pulls the right and bottom edges back inside the available geometry of the parent's screen. It then clamps left and top to at least zero and moves the dialog there. I'm putting this into a single placeOverParent(dialog, parent) in a new DialogPlacement header under platform/desktop, and each call site calls that instead. A common dialog base class is the other route, but it would be heavier because these dialogs are built differently. A free function keeps each call site to one line.

The helper has to keep the exact behaviour, including doing nothing when parent is null. The clamp to zero, rather than to the screen area's left and top, probably stays for now so nothing changes visibly. Once the copies are gone, the QScreen and algorithm includes probably aren't needed in the callers. A test should check the centred position, the right and bottom clamping against the screen, and the null-parent case.